A report page can lose its printer: assigning a null printer is accepted, and starting a print job afterward has nothing to print to. Assigning a null printer should be ignored, keeping the current printer. BeginDoc with no printer should fail with a clear error, "印刷に使うプリンタがありません。", instead of misbehaving.

TVnRBase takes its printer through setMPrinter and reads it back with mPrinter. Today a null pointer is probably stored as-is. BeginDoc then starts a print job and would dereference nothing or fail in some obscure way. Two guards fix this. setMPrinter drops a null argument once a printer has been set, so a careless caller can't undo a valid setup. BeginDoc checks for a missing printer up front and raises the error with the message "印刷に使うプリンタがありません。".

A page made with just a measurer and a resolution may start with no printer, so the null case can still reach BeginDoc. That is why the check belongs there and not only in the setter. Other members that touch the printer may need the same check; that still needs a look. The test should cover both parts. A null assignment on a fresh page, followed by BeginDoc, must produce that exact error text. After a real RecordingPrinter is set, a later null assignment must leave mPrinter() returning that printer.